The picker wheel can only draw a row one way: the title centred in a fixed-height row in the picker's font. The work-type screen needs each row of its wheel to look like a 300 × 40 row with the name set 35 in from the left, on one line, in bold system 18. The picker cannot express that today.

Rows of a custom size must still line up with the selection band. Dragging, tapping and snapping must step by the actual row height. The selected row must not change when the look changes. Rows set up without a custom look must keep drawing as they do now.

Right now PickerView hard-codes kRowHeight everywhere geometry is computed. That covers rectForRow, selectionBand, bandTop, rowAt, maxOffset, the threshold for text targets, and the rounding in wheelStopped and turnTo. Text is drawn in the row rect inset by 6 on each side, centred, in the picker's font.

To support a row described by a size, a label frame and a font, I add an optional description (RowView) and a rowHeight() accessor. The accessor falls back to kRowHeight when no description is set or when its height is not positive. Every kRowHeight use in layout and scrolling then goes through rowHeight(). I prefer this to making kRowHeight settable or adding a separate height setter plus font setter. A single object keeps the size, label placement and font consistent, and a caller sets them together in one call.

The title rect becomes its own query, titleRectForRow. Without a row view it is the row rect inset 6 on each side. With one, the view is centred horizontally in the column, and the label frame is translated into the picker's coordinates. Painting and tests can then share this rect. The paint code still needs a look so it uses this rect and the row view's font.

Changing the height moves every offset. So setRowView re-settles each wheel on its current selected row without notifying, which keeps the selection and puts it back under the band. The doc comment on RowLook should say "the rows' font" rather than the picker's font.

A test should pin several things after setting a 300 × 40 row view with label (35, 0, 280, 40):
- the height becomes 40 and the selection stays put;
- the selected row fills the band, and the next row sits 40 lower;
- the title rect is offset 35 from a centred 300-wide view;
- a tap one row below the band selects the next row;
- a drag snaps by 40-pixel rows.

The work screen test should check that its wheel gets the 300 × 40 view, that label frame, and a bold 18-pixel system font.